The text rasteriser always draws a whole string into the full bitmap. The raster canvas is gaining banded drawing, where only a range of rows is written, so text drawing has to honour such a row band too. Glyph coverage inside the band must be exactly what an unbanded draw would produce.

Today TextRasterizer::draw clips to the bitmap in two places. In the cached-glyph path, y0 and y1 are bounded by 0 and the bitmap height. In the outline path, BlendSpans drops rows that fall outside [0, height). Fill and line stroking are getting a [rowTop, rowBottom) band, so text needs one as well, or a banded canvas will write text outside its band. I am adding rowTop and rowBottom parameters that default to 0 and INT_MAX, so existing callers keep full-bitmap behaviour. The header then needs <climits>. In draw I clamp the band to [0, bh) once, and then use it both for the glyph row range and in SpanTarget.

I considered shrinking the FreeType clip box to the band. I decided against that. The outline stays clipped to the whole bitmap, and BlendSpans simply discards the rows outside the band. That way every pixel's coverage is identical to an unbanded draw, so anti-aliasing cannot change at band seams. An empty or inverted band should draw nothing. A test should render the same text in several bands and check that the stitched result equals a single full draw byte for byte, and that no rows outside the band are touched.